In the loop that handles `--open NAME=FILE` arguments, the local variable `spec` is a vague name for the string it holds, which is the document's name and file path together. It should have a name that says it describes a document, so readers don't have to work out what it is. Behaviour must not change.

Today the argument loop reads each `--open` value into a local string called `spec`. It finds the '=' and rejects the value if '=' is missing or comes first. It passes the text after the '=' to `vqz::ReadSourceLines`, and if that fails it builds the "cannot read" message from the same text. It uses the text before the '=' as the name given to `sources.AddDocument`. The name `spec` says nothing about what the string stands for. Since every accepted value ends up as a document in `SourceFiles`, calling it `document` matches how it is used.

This is a rename inside one loop body, so all uses of `spec` get the new name: the find, both substr calls on the path, and the name substr. The `equals` logic, the usage messages and the error text stay exactly as they are. I should make sure no other variable in `main` is already called `document` in the same scope. The existing behaviour is what needs pinning down: a missing '=', an empty name and an unreadable file should give the same messages as before.